The test sources are not written in one brace and layout style. In this device test file, every free function and every test body opens its brace on its own line. Short single-statement loops and ifs are also split across lines. Other test files across the projects show the same mix. The wanted outcome is that function and test bodies open their brace on the same line as the signature, that short control statements fit on one line where they fit the column limit, and that long calls wrap in one consistent way. Behaviour must not change. The point is so that formatting tools and reviews stop producing noise.

Right now this file puts the opening brace of countReports and of every TEST_F and TEST body on the line after the signature. Inside countReports, the for loop over reports() holds an if statement whose body, ++count, sits on its own indented line under the condition. None of this affects what the tests do. It only makes these files look different from code written in the attached-brace style, and it makes an automatic formatter rewrite them whenever someone touches them.

The cause is probably a style configuration that breaks braces after function definitions and never lets short ifs or loops share a line. Other test files show the same pattern. In the X11 binding tests, findSingleBufferedVisual ends with an if (list) XFree(list) split over two lines, and a destroy loop is broken the same way. In the Win32 wrapper tests, a one-line helper named at has its single return spread over four lines. So this is a project-wide layout decision rather than a local oddity. I want the files to match what the formatter produces under the new rules, so that later changes touch only real edits.

I could hand-edit only the places that look worst, or keep the old style and tighten the configuration around it. Both leave the code inconsistent with the style wanted. Running the formatter with attached braces, short single-statement ifs and loops allowed on one line, and short function bodies allowed inline gives one deterministic result across all files. In this file that means countReports and all the TEST_F and TEST bodies get the brace on the signature line. The if inside countReports becomes a single line, because condition plus ++count still fits under the limit. In another test file the long XCreateWindow call re-wraps so more arguments sit on the first line, which shows the column limit is being respected rather than ignored.

There are edge cases to watch. A short body must collapse only when the whole thing fits. Longer functions such as screenAt and answerPrompt in the wrapper tests keep multi-line bodies and only get the attached brace. The tests in this file have multi-statement bodies, so they stay expanded. Lambdas already written inline, such as the one passed to render that throws Exception, should stay as they are. Comments like the note on the default texture must stay attached to their lines. The anonymous namespace and using declarations need no change.

Beyond this file, the other test sources across both projects get the same treatment at the same time, so nothing is left in the old style. The formatter configuration itself probably needs to change too, so that later runs keep the result instead of reverting it. I still need to check where that configuration lives and whether any non-test code is meant to follow it.

Tests should pin down that nothing behavioural moved. The same suites should build and pass with identical expectations: the dark grey clear colour, the restoring of the host context, the leak warning on release, and the check failures for unknown modes. A formatter check in verify mode over the sources should report no changes, which guards against drift back to the old layout.